The editor repaints its whole window on every timer tick. Even when nothing has changed, each tick still draws the background and then every cached child, and the meter redraws fully. We want an idle repaint to cost about one blit, plus one more for the opaque keyboard. The window must still look exactly the same, including after resizes, theme changes and children moving or hiding.

Today the editor's paint excludes the cached children's areas and draws the background image. Every child except the meter carries a BackdropImageCache that holds its own picture over the background, so a full-window repaint on each 66 ms tick costs one blit per child plus the meter's live drawing. The cost grows with the number of children. I want the parent to keep one composite picture: the backdrop with each child's picture copied in. The parent's paint then becomes a single blit. A child's picture is re-copied when that child repaints. The backdrop is redrawn on invalidateAll, on a resize or scale change, or when a child moves, hides, or drops its cache. A repaint gate set as the editor's own cached image keeps the tick's whole-window repaint from reaching the display unless something new is there. With that in place the meter can join the others.

Opaque children such as the keyboard are excluded from the parent's paint, so they still blit their own picture. The composite is a member declared before the children, so it outlives the caches that point at it. lookAndFeelChanged and resized have to call invalidateAll. Tests should check that the composite's pixels match drawing in place across each kind of change, and that the child paints only when it changes.